The two lists in the copy-and-delete dialog show each style name as plain text. A name with a byte-order mark, a zero-width space or a right-to-left override can hide characters or reverse part of the name. Names with different invalid bytes, such as "bad" followed by 0xFF or by 0xFE, look the same. The lists should show names the way file names are shown elsewhere, with such characters and bytes written as visible codes. Copying a style must still carry its stored name byte for byte.

Today the dialog fills ListBox1 and ListBox2 with the names as they are, and the existing test pins exactly that, BOM included. The style menu test currently builds its expected text by converting the name to text, which turns bytes that are not UTF-8 into U+FFFD. The lists probably do the same. So "bad\xFF" and "bad\xFE" collapse into one look. A zero-width space shows as nothing, and an RLO can make "rlo_…txt.exe" read as something else. The style menu is moving to FileNameToDisplay, and the dialog should use the same display rule so that a name reads alike everywhere.

The trap is the copy. Once the list shows escaped text, the list item no longer equals the stored name. Any copy that takes its name from the list text would store "bad\\xFE" instead of the real bytes. The copy has to take the name from the source style's stored name, not from the item text. This needs a look wherever the dialog copies a style. Ordinary UTF-8 such as "café" and plain punctuation such as "-" and "A&B" must still show unchanged.

The test should set StyleGroup to the awkward names and StyleStack to only "bad\xFF". It should check the escaped forms in ListBox1 and the single escaped item in ListBox2. Then it copies the "bad\xFE" row with SpeedButton1 and checks ListBox2 shows both escaped names. After the dialog closes, StyleStack must hold the raw bytes, and StyleGroup must be untouched.